Several box tests rebuild a box from a saved box dictionary by hand. Each one repeats the same steps of attaching the patcher under "#P", building the box and detaching it again. Tests that need to load a box the way a patcher load does should share one helper. This keeps the steps from drifting apart and makes new round-trip tests short to write.

Today the BoxLife and ObjectBox round-trip tests each rebuild a box from a dictionary with the same five-step sequence. They append the patcher to the dictionary under "#P" with DICTIONARY_ENTRY_FLAG_NOFREE, wrap the dictionary in an atom, call object_new_typed for "box" with the class name, and then chuck the "#P" entry. The only things that differ are the patcher, the dictionary and the class name ("kvt_uibox" or "newobj"). That makes an inline helper in the kivo::test::boxes test header, taking those three, the natural place for it. The tests already refer to that namespace as kb.

The helper has to leave the dictionary as it was. That is why the entry is chucked rather than deleted, and why NOFREE matters: the patcher must not be freed with the dictionary. Callers still free the dictionary themselves and check for a null box. The result of object_new_typed goes straight through jbox_cast, so whether a failed build reaches the ASSERT_NE null check as nullptr probably depends on jbox_cast passing null through, which still needs a look. The existing round-trip assertions, where saved values read back equal, keep pinning this behaviour.